The default skin has only one layout for the whole FX folder. Each effect page has no layout of its own, and nothing in the skin says which folder holds which effect's layout. Skin authors want the default skin to write a separate layout for each effect page under FX. They also want the main layout to record each effect key and its folder, so that per-effect pages can be edited like the other pages.

Right now DefaultSkin::layouts() returns a fixed list: main, CMD, CMD/default, FX and OscMixer. The constructor builds those pages and then calls addEntries, which sets main.folders. I'm giving DefaultSkin two new members. fxPages holds pairs of folder name and layout. fxLayoutFolders is a StringPairArray mapping each effect key to its folder. A new addFxPages(fonts) fills both. It has to run before addEntries, because addEntries now copies fxLayoutFolders into main. The copy goes in as a new generic "FxLayoutFolders" element in SkinLayout's elements list.

layouts() becomes a built vector. It keeps the five existing entries first, in the same order, and then adds one entry per effect page with the sub-folder "FX/" + folder. Pointers into fxPages stay valid as long as the vector isn't changed after construction. A test should check three things: each effect page is written under FX/<folder>, the main layout contains the FxLayoutFolders element with matching key-to-folder pairs, and the earlier layouts are unchanged.